In the subsidy dialog, pressing Up or Down in the children box does not change the number of children. Any key there, arrows included, just jumps the keyboard to OK. Keyboard users expect the arrow keys to step the count the way the spin arrows do, with the subsidy recomputed, so they should be able to set the number of children without a mouse.

Today TFoerder::KinderKeyDown ignores the key it is given and always calls SetFocus(OKBtn). So Up and Down behave like every other key: they move the focus away instead of stepping Kinder. I want Up to add one and Down to subtract one. The new value is applied only if it stays within Kinder.MinValue() and Kinder.MaxValue(), so the number never goes below the minimum, presumably zero. After an arrow key the handler returns, so the focus stays in the box. Every other key keeps handing the focus to OK, which leaves the existing test for that path valid. I change the value through SetValue, which probably fires KinderChange and so Recompute. That way the arrows share the spin arrows' path and I avoid recomputing by hand.

The test pins down this behaviour. With the building-subsidy case selected and an income entered, two Ups give 2 and change Edit12. Three Downs stop at 0 and bring Edit12 back to its value with no children. The active control stays Kinder throughout.